When host kernels are launched directly from Python with kernel(grid, block, args), nothing checks the arrays against the integer arguments. A caller who passes a count, shape or step that does not fit the arrays makes the kernel read or write past the end of the buffer, which corrupts memory or crashes the interpreter. Before a host kernel runs, each launch should confirm that every array is large enough for the sizes that kernel derives from its integers. A mismatch should raise a clear Python ValueError or TypeError naming the kernel and argument, instead of touching out-of-range memory.

Today the host kernel's call binding parses grid and block with parse_dims and then hands the raw args tuple straight to k.entry->fn. The higher-level operations check their own sizes before launching. Nothing stands between a Python user who calls a kernel object directly and the loop inside the kernel. If someone passes n larger than an array, or a broadcast step other than 0 or 1, the kernel walks past the buffer. The fix belongs at that single binding, just before fn runs, so every host kernel is covered in one place.

I can't check bounds generically, because each kernel derives its extents differently. I'll split the tuple into integers and arrays. Integers are Python ints or numpy integer scalars, converted through PyNumber_Long. Arrays are anything with a size attribute, and I record each one's tuple position so the error can name the offending argument. If an item is neither, or args isn't a tuple, I return and let the existing conversion raise its TypeError. That keeps the current error messages for those cases. Then I dispatch on the kernel name and state the required size of each array. Most kernels follow the (arrays..., n) form, so a default branch requires every array to hold n. The special ones get their own formulas: broadcast kernels, matrix multiply, mv, outer, kron, trace, diag, conv2d, eye, transpose, the scan/softmax/arg kernels, diff, the two-stage sum, clamp and leaky_relu with their scalar operands, and pow_int, whose count is its second integer. The per-kernel table has to stay in step with the kernel list. A new kernel whose layout doesn't fit the default needs its own branch.

All the products go through __int128, so products of two int64 values can't overflow. m*n*k-style shapes with huge int64 inputs would otherwise wrap and pass the check. For strided broadcasts the span is (n-1)*step+1 when n>0, else 0. Steps outside 0 or 1 are rejected, since the kernels only expect those values. Negative sizes are rejected outright. I also require the exact number of integer arguments, so the later iv[k] indexing is always in range.

Edge cases need care. An empty launch must not require elements from operands that are never read. So outer, kron, mv and conv2d only demand the input sizes when the output is non-empty. Clamp's bound arrays and leaky_relu's slope need one element only when n>0. Diff needs n+1 inputs only for n>0. Diag requires cols >= n when n>0, because otherwise the row stride would make elements overlap. Conv2d rejects stride < 1. The sum partial kernel takes a mode from 0 to 3, and its second array is needed only in modes 2 and 3. The name test fp_where_bcast_kernel must come before the generic _bcast_kernel suffix test, since it also ends in that suffix. The generic broadcast case then reads as n plus two steps over three arrays.

The error message reports the argument index, how many elements it holds, and how many the launch touches. Printing the __int128 requires a cast to long long. I accept that truncation for values beyond int64, since the comparison itself is done in full width. The new checks need <cstring> for strlen and <vector> for the lists.

Tests should cover several things. A default-form kernel with n one larger than an array raises ValueError naming that argument. mm with mismatched shapes is rejected. Broadcast with step 2 is rejected. A negative n is rejected. A wrong integer count raises TypeError. Empty launches with empty operands still succeed. Numpy integer scalars are accepted as sizes. Correctly sized launches behave exactly as before.